The plugin framework sources don't match the project's clang-format style. Some one-line function bodies run past the column limit, and some brace-initializer and lambda layouts are inconsistent. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In this file, two definitions are written on a single line. One is UnsupportedPlugin::handle, which rejects the call with the "is not supported by this launcher" message. The other is the free function unsupported_plugin, which returns a make_unique of UnsupportedPlugin. Both lines run long enough that the formatter wants the bodies broken onto their own lines. I'll let the formatter's choice stand rather than hand-tune it, because the next format run would just undo any manual layout.

The same pass touches neighbouring files. It re-sorts the fmt/format.h include ahead of the standard headers, puts one PluginCall initializer argument per line, and folds short command lambdas in the window plugin onto a single line beneath the command name. None of this changes semantics, so there is nothing new to test. The existing tests should pass unchanged, and running the format check afterward should report no differences.